Several kinds of statements are set aside even though they are the subject's values, and group statements are read as the subject's. "What was her BMI in 2019?" ignores the 2019 weights, and "The last dose was 500 mg" is dropped because of "last". "In 2020, R0 was 2.5 for COVID-19" is dropped too, as is "It may be assumed that V = 40 L", and "Trough target: 15 mg/L" is taken as an actual level. Meanwhile "In men, CL is 6 L/h; in women 4 L/h" is taken as the subject's. The reader should decide each case by what the question asks about.

Today the dated-sentence pass in `mark_clauses` skips only asking sentences. It treats any other sentence as gone by if it holds a year, "ago", "yesterday", "last", "previous", "formerly", "originally", a leading "before", or "old" used as something other than an age word. This is too broad. A question about the past ("What was her BMI in 2019?", "...before surgery?") needs exactly those states. "The last dose" is the latest dose, not an old one. And a year on a fact that belongs to no one ("In 2020, R0 was 2.5 for COVID-19") is just background to compute with.

I gate the pass on the question first. I scan the asking sentences for year numbers and for past forms: "was", "were", "did", "would have". If the question names no year but asks in the past, nothing is dated. If it names years, sentences dated by one of those years read. A year then dates a sentence only when the sentence is personal. That means it has a person or he/she/they, or the text sets it against now ("now", "currently", "today", or "after" in the question), or the question itself asks of some year. Failing that, the sentence is personal if it names a quantity that is valued again elsewhere, as with TR in the 1999 example. This keeps "In 2015 he weighed 120 kg ... BMI in 2023" set aside and lets the COVID fact through. I narrow "last" to a short list of following time words (year, week, month, time, night, summer, winter). I'd rather under-date than drop a real dose.

I take two smaller permissive fixes. In the against check, "may be" followed by a participle ("may be assumed") is a permission, not a hedge, so I exclude it. In the actual-level branch, a target word, "desired" or "aim" anywhere in the clause means the level is a goal, so "Trough target" is not treated as an actual level.

Groups are the part that needs new handling. Right now only a group word followed by ":" is kept off the subject, and that list is written inline. I move the word pairs into one table, add neonates and infants, and derive the label check from it. Then I handle a group word opening a clause after "in", "for" or "among", when the word isn't asked about. I scan the rest of the text for what it is set against: a different group word, a specific person, or a generic person whose noun is a group member. If the subject is itself one of the group ("a woman" of women, "a man" of adults, "a boy" or "kid" of children), the values are theirs. Otherwise a group that is set against something opens a foreign span from the lead word. Either way the group never becomes the subject, hence the unconditional continue.

Inside `described_age` I fix a side effect. "2 children" within a clause was counted as a descriptive number. A number that opens its clause is now a value too, so such clauses stop passing as age descriptions.

The other files probably need their own changes; the weighs-ellipsis and "70 kg man" handling sits there. Tests should pin down several things: the BMI-in-2019 and before-surgery cases read; "Last year she weighed 65 kg" stays unread; the last dose reads; the R0 fact reads; "may be assumed" solves; 2015 against 2023 keeps only 98 kg; TR 1999 is unread. The group cases also need tests, including a question asked "for women" and "In adults, V = 40 L" with an unnamed patient. Both should read.